A failed HTTP send can't tell its callers why the body failed: the body broke off partway, by a dropped connection or a stall, or it ran past its size cap. Both give the same decode text. Sign-in and other callers need to tell these apart so they can report a broken-off reply in their own wording.

In `perform`, a failure is mapped to the decode text when the transfer is already in the body. Redirect overflow is the exception and keeps the send text. A timeout is mapped the same way and then marked as kind Timeout. A body that exceeds `max_body` also ends in the decode text, probably by aborting from the write path. So a caller looking at the `HttpError` can't separate "connection ended or stalled mid-body" from "too long". The clean fix is a flag on `HttpError` set right here, where `t.in_body()` and the curl result are known. I'll compute the condition once, use it both to choose the text and to set `broken_body`, and set the flag on the timeout path too. Matching on `cause` strings would be fragile.

The cap-overflow path should leave the flag false. That probably holds because it returns through `t.abort` or a successful curl result rather than these branches, but I still need to check that. Tests should assert the flag: true for a stalled body and a body cut off early, false for a timeout before the head, and false for an endless body cut at its cap, with or without a declared length.